When a replay diverges, the mismatch report often names only "the … state" for one of the two leading parts of the digest, even when objects differ too. The object difference says far more about what went wrong, so it should be reported first.

StateDigest::firstDifference walks partList from index 0, so either of the first two entries (probably the controller and level state) wins whenever it differs, and the caller gets only "the X state". A wrong controller or level almost always changes some object as well, and naming the object index and its type is far more useful for tracking down a desync. Rather than changing what the digest records, I'll keep its layout and change only the order of the checks. Objects from index 2 up to the common length come first, then the object-count mismatch, and the two leading parts are the fallback.

The leading-part loop must stay within common, because a short digest could have fewer than two parts. A test should cover three cases. When a leading part and an object both differ, the object is named. When only a leading part differs, the "the … state" message still appears. When the counts differ and a leading part also differs, the count message wins.